Recordsets opened from Jet SQL work out their columns by looking at the prepared SQLite statement and a catalog. Their updatability comes from a separate lookup of updatable statement forms. So field names, Jet types and sizes can differ from what the query translation already knows. Crosstab results have no declared type for their pivot columns. Parameter values are only checked, not converted to the types their PARAMETERS declare, so what gets bound depends on what the caller passed. Both action queries and row-returning queries should bind parameters as their declared types, and recordsets should report the columns and updatability the translation describes, crosstabs included.

Today `RunAction` and `OpenRows` call `CheckParameters`, which validates the values (UTF-8 text, for instance) and leaves them as they are. `OpenRows` takes the translation by reference and copies `t.sql` into a `RecordsetSource` as a `string_view`. It also copies the attachments and the Jet text used in messages. For a pivot it keeps the generated crosstab text in a local string that lives only while `Recordset::Open` runs. The recordset then derives a `ResultShape` from the prepared statement. It decides updatability by asking the session for an updatable form of the SQL text. Column types therefore come from SQLite and the catalog, not from the Jet translation.

I want the translation itself to be what a recordset holds. `RecordsetSource` carries a `shared_ptr<const jetsql::Translation>`, so the recordset keeps it for its whole life and reads columns, base table and keyed SQL from it. `OpenRows` therefore takes the shared pointer and drops the `jet` argument. For a pivot, handing back a string no longer fits. `ResolvePivot` makes a copy of the translation with the crosstab SQL in place. It appends one column per pivot name, typed by `t.pivot->cellType`, and clears `pivot` so nothing treats the copy as unresolved. The copy also keeps the original's other fields (base table, keyed form). I should check that a TRANSFORM translation never has a keyed form; otherwise the crosstab would try to open keyed. Presumably `t.columns` already lists the row headings, which come before the cell columns in the crosstab output; I need to confirm that order against `PivotStatement`.

For parameters I add a small helper that runs `CheckParameters` and then replaces each value with `CoerceParameter(values[i], t.parameters[i])`. Since it mutates the values, `RunAction` now takes them by value, as `OpenRows` already does. Conversion happens before `ResolvePivot`. That function then resizes the values to `t.parameters.size()` and appends the distinct pivot values. So only declared parameters are coerced, and the pivot values keep the types read from the database. The loop runs to `t.parameters.size()`, which relies on `CheckParameters` having already rejected a short value list. I should confirm it does.

Other code must follow. Every caller of `OpenRows` has to pass the shared translation and stop passing Jet text. Whatever used `source.jet` or `source.readOnly` needs another way to do its job, and that still needs a look. The recordset side drops `ShapeOf` and the `ResultShape` include, and `Field` reads `rs_->columns()`.

Tests should pin down several things:
- A text value bound to a numeric parameter arrives as a number, both in an action query and in a select.
- A crosstab recordset exposes one field per pivot value with the cell type, after the row headings.
- The crosstab rejects writes.
- A keyed dynaset over one table stays updatable.
- A select passed to `RunAction` and an action passed to `OpenRows` still raise their errors before any conversion.